On file systems without nameless temporary files, the spill file briefly gets a name before it is removed. A run killed in that moment leaves a stray "vandrel-" file, possibly in the output folder. Interruptions should leave none, and leftovers from killed runs should be cleaned up.

Today, when O_TMPFILE fails, MakeFile calls mkostemp and then unlinks the name. Nothing blocks signals between those two steps, so a signal that ends the run there leaves the named file behind. This module already has what it needs: SignalsBlocked, file locks, and unfinished_remove_leftover. So I add a function here that blocks signals from mkostemp through unlink and locks the file while it has a name. The lock makes another run's cleanup skip it. Blocking signals is simpler than adding a table entry for a name that exists only for a moment. A kill that cannot be caught still leaves names, so before creating, I remove entries that match the prefix plus exactly six alphanumerics through unfinished_remove_leftover, probably only those whose lock can be taken. Paths that are too long fail with ENAMETOOLONG.

Spill code should stay free of this runtime, so SpillFile and ReadBuffers take a maker hook. The program probably still needs to wire that hook up. Tests should check three things. A stale matching file is removed, while a locked one, a wrong-length name and a non-alphanumeric name are kept. The returned descriptor leaves no name behind. Repeated calls in a row on the same folder scan it only once.